All the sources sit in one flat folder, and every file includes its project headers by bare name, such as "Clipboard.h", "Skin.h" or "frmMain.h". With dozens of headers it is hard to tell which layer a header belongs to or where to find it. The headers should be grouped by area: main window, dialogs, platform, settings, shell, skin, core, engine and app. Every include across the program and its tests should name the area, so a reader sees at a glance what each file depends on.

This main-window source includes "frmMain.h" and sixteen other project headers by bare name, so the build probably resolves them through one flat include path. I am moving the headers into area folders: mainwindow for frmMain, DocumentBox, DocumentEdit and WindowPlacement; dialogs for MainDialogs and the forms; platform for the OS-facing wrappers like Clipboard, Desktop, GlobalHotkey and Messages; settings for Settings and ProgramInfo; shell for TrayIcon, WindowHook and basFontCharset; skin for Skin, SkinLabel and WindowSkin. Every include then gets the folder prefix. I prefer that to adding every new folder to the include path, because the point is that an include line names its area. The own header stays first, and the rest are re-sorted alphabetically by full path, which is the order a formatter sorting includes would keep. In this file the MainDialogs constructor call is only re-wrapped: the DialogContext argument now sits on one line and nothing about it changes. The formatter probably re-flows it, and I leave it that way.

Every other source and test header needs the same rewrite, including main, the window fixture and the fakes. The test-local headers Controls, Fakes, MailText and PrivateFolder keep their bare names. The include root in the build files still needs a look. The test to run is the full build plus the existing suite. With nothing renamed, a clean compile shows that no stale bare include is left.